The window's description is tangled up with Qt. Control names, pixel placement, which labels show results, accessible names and the font size are all worked out in the Qt window code, mostly as QStrings. None of this can be used or checked without Qt. A radio-style control is also named after one use ("profile") rather than what it is. I want that description to live in the plain C++ model, keyed by the control, with Qt only turning it into widgets. The window must look and behave exactly as it does now, and the layout tests should keep passing against the reworked description.

Today the window code does a lot of deciding on its own. `Place` turns a control's twips into a `QRect` with `TwipsToPixels`. `IsOutput` treats any `Kind::Label` that has a border as a result box. `OnRowOf` matches captions to controls by row. `AccessibleName` returns a `QString`. `MakeLabel` checks `def.border` and `def.background == Background::TitleBarText` as two separate conditions. The font size is a literal 7.5 inside `WindowFont`. The layout tests copy some of this: they find widgets by `WidgetName(def.id)`, a `QString` they convert with `toStdString()` for every trace, and they pick result labels by repeating the kind-and-border test.

The cause is simple. The facts about the window (what each control is called, where it sits, whether it shows a result, how a screen reader names it) are computed in the Qt layer rather than stored with the control. So any other front end, or any test that doesn't want a `QApplication`, has nothing to reuse. The tests also encode the "bordered label means output" rule a second time, so the rule lives in two places that could drift apart.

My plan is to move these facts into the model as plain C++. Each control gets a `std::string` identifier. Its place becomes a rectangle already in pixels. Whether it shows a result becomes an explicit `output` flag on `ControlDef`, and `AccessibleName` takes and returns `std::string`. The Qt side then only converts: `ToQString` for the object name and program name, a small `Rect` helper for geometry, and the `kFontPointSize` constant for the font.

I could keep `WidgetName` as a `QString` wrapper over the new identifier, but that keeps Qt in the signature of something that is really just a name. Tests that pass it straight to `SCOPED_TRACE` or stream it into an `EXPECT` are simpler with a `std::string`. Likewise, I could keep `border` and `background` separate and leave `IsOutput` where it is. But "output" is the meaning both attributes serve, and only the output labels use either one. So `MakeLabel` can style on `def.output` alone. I still need to confirm that no label in the table has a border or that background without being an output; otherwise folding them together would change its look.

I'll rename `Kind::ProfileButton` to `Kind::OptionButton`, since the kind describes a radio-style choice and not the profile it currently happens to pick. Everything that switches on kind has to follow. The caption-room check treats it like a check box. The tab-order test keeps only the checked one in the expected walk. The accessibility test checks these controls along with check boxes and command buttons, and skips every other kind. The use test's model readback needs the new name in its switch. `ShowResult` needs to wrap the new `AccessibleName` in `ToQString`, and the accessibility tests compare against `std::string()` and use `.empty()`.

The tests should pin down that nothing visible moves. Every control must still be found by `findChild` under its identifier, have the right Qt class, and be the same widget `window.widget` returns. The known geometries at 96 and 144 dpi, and the window sizes 459×288 and 689×432, must stay exactly as they are now. The pixel rectangles need to round the same way the twips conversion did, so that check is the one most likely to catch a slip. The result-fitting test should now select labels by `def.output`; if the flag were set on a control that is not a label, its `qobject_cast<QLabel*>` assertion would catch it. Traces must still name the control, so a failure still points at a specific widget.